The trailing comments on the CompileError::Kind enumerators are not lined up: Library, TileConflict and AddressRange start their comments in an earlier column than the others. Formatting should be consistent so the enum reads cleanly and the formatter no longer flags it.

In the Kind enum of CompileError, most enumerators put their trailing comment in one column. Library, TileConflict and AddressRange put theirs four columns further left. The longest name, DestinationCount, probably sets the alignment column, and these three lines were not re-padded to match. Nothing about the values, their order or their meaning is wrong. Only whitespace differs, so the fix is to pad those three comments out to the shared column and leave the enumerators and the comment wording exactly as they are.

This looks like a clang-format pass. The same pass is reflowing other files, for example reordering includes and using-declarations and re-wrapping long calls in the compiler source. So I apply the formatter's output rather than hand-picking a different alignment. No behaviour changes and no test is needed. A build, plus the format check if one exists, should confirm it.